Replay uses the machine's own clock for "today" and for how far it may run. A machine whose clock is off, such as a user abroad or a clock past midnight while the market's day hasn't turned, then replays the wrong day. The end is also fixed before play is pressed. Replay should follow the market's clock and run up to the moment play starts.

The time-centre bar and the simulated server both take the present from the local clock. So today's 09:00 start, the end of the replay, the cap on how far the clock runs, and the next day's loading all follow the machine's clock, not the server's. The centre can already report a corrected clock through GetServerTime(true). I am routing the bar's Now() through it, falling back to the local clock while the server time is still unknown. The simulated server gets the same value through a new host hook, ServerNow(). The end time is also taken when play starts from Stopped, not when the bar was built.

The fake centre in this test file currently ignores the flag to GetServerTime and always returns serverTime. The tests would never exercise the corrected clock that way. I am making the true case return GetLocalTime64() minus a configurable clockOffset, so a test can set the machine a day ahead of the market. The test should then check two things. First, pressing play minutes after opening ends the replay at that later moment. Second, with an offset of one day, the start is still the market's nine o'clock and the end is the market's present.